The TIFF decoder accepts files whose compression libtiff cannot decode. It also accepts CCITT fax compressions on pictures that are not 1-bit. In both cases it sets the budget and allocates picture memory, and only fails later when libtiff refuses the data. A small file can therefore make us reserve a large amount of memory for nothing. Such files should be refused up front, before anything is allocated, and the limits described in the header comment should say so.

Right now Decode reads the tags, checks spp and bps against their bounds, and then computes L.budget. The budget is 4 MiB plus PixelDataBytes times MaxExpansion(L.compression). For "all others", which covers unknown codes, MaxExpansion is 65536, and fax gets the same. An 8000 x 8000 grey file with a 10000-byte strip and an unconfigured compression code therefore passes the budget easily. We then go on to allocate, and only libtiff's own refusal stops the decode. The fix is to reject early, right after the bps/spp sanity check and before the budget. TIFFIsCODECConfigured(L.compression) rules out codes libtiff won't decode. For the fax family (CCITTRLE, CCITTFAX3, CCITTFAX4, CCITTRLEW), anything other than bps 1 and spp 1 is refused, which is what libtiff refuses too.

I could instead lower MaxExpansion for unknown codes. But that would still allocate for a file that can never decode, so refusing outright is cleaner. The 65536 fax factor stays justified for real bilevel faxes. The header comment needs a sentence documenting the new refusals. For tests, the existing padded-TIFF builder should be generalised to take a compression, a strip size and trailing bytes. Two cases should join the "claim beyond the data" suite: group 4 on an 8-bit grey picture, and an unknown code such as 40000, both with a 10000-byte strip. The existing LZW padded case should keep its current behaviour.